The front desk opens on the reservation list after login, but what the desk needs first thing is the day itself: who arrives, who is in house, and who leaves. Housekeeping also has no home in the main window. Staff cannot see which rooms are clean, dirty, inspected or out of order, and they cannot print the list for the cleaners. I want a Today screen that opens first, reachable with Ctrl+0, and a Housekeeping screen under the hotel manager's buttons. Both should follow the usual rights model, so roles without the right never see them.

The main window builds its sections from a static table in SectionTable(). Each entry pairs a form's object name with an action name, a right kind and a factory. The first entry the user has the right for is the section shown after login, so today that is ReservationSectionForm. The ribbon buttons come from kButtons. Each entry carries a Digit, and CreateActions() turns it into Ctrl+digit and Ctrl+keypad digit shortcuts when it is above zero. Reservations through Permissions already use digits 1 to 8.

The new Today section should be the landing screen, so it goes at the head of SectionTable, ahead of ReservationSectionForm, with a comment saying why it is first. Housekeeping can go at the end of the table, because its position only matters for the landing choice. Both use TSectionRight::Search, like the other desk sections. The right keys they depend on, TodaySectionForm.SearchAction and the Housekeeping search/state/out-of-order/print actions, are appended after the existing rights so that no existing right number shifts. I need to confirm that kRightCount grows to match.

The shortcut is the awkward part. Digit already uses 0 to mean "no shortcut", so I cannot store 0 for Ctrl+0. Changing the sentinel to -1 would mean editing every row. Instead I add a named value, kCtrlZero = 10, and compute the key as Qt::Key_0 + Digit % kCtrlZero. For 1 to 9 the modulo changes nothing, and for 10 it gives Key_0. The `> 0` check still skips buttons without a shortcut. The Digit field comment needs to mention the new value. Today gets kCtrlZero, a tip heading and a description, and sits first on ReservationManagerBar. Housekeeping goes on HotelManagerBar after Services with Digit 0, because every Ctrl digit is now taken. It reuses the room icon unless a better one exists, and gets a short description.

Edge cases: a role that lacks the Today right must still land on Reservations. That should fall out of the existing first-allowed rule, but it is worth a test. A keypad 0 with the control modifier should map the same way as the top row. I should also make sure no other button ends up with a Digit of 10 or more by accident, because the modulo would quietly alias it.

The main form tests list every section form and every button. kSectionForms, kAllButtons and kAllSectionButtons all gain the two new names. The AllRights and AllRightsProgramSections cases must now expect TodaySectionForm as the landing section, and their button lists must include barToday and barHousekeeping. A test that triggering Ctrl+0 shows the Today section would pin down the new shortcut arithmetic, and the existing Ctrl+1 case guards against breaking the others. The desk measurements should time F5 on both new sections, since Today runs three lists and Housekeeping covers every room.

The command-line tool gets matching commands, today, rooms and room-state, documented in the usage text and registered in the command table. That lets the same data be checked without the GUI, working as VELMORA_USER with the rights of these sections.